The one-step solver's line search only accepts a trial step if it keeps f = |R|^2/2 within 1.002 of its starting value. Because the residual jumps when nodes start or stop sticking, or when elements cross a jump of the secant law, a good full Newton step is often cut to the minimum relaxation. Blanks then creep towards equilibrium over many iterations: the 106,632-element cup takes 134 iterations instead of 31. Full steps should be accepted while the solve is still making progress, and damping should come back only once the iteration starts cycling.

Today `line_search` takes the current |R|^2 and the minimum relaxation. It sets f0 to half of |R|^2 and returns RELAX 1 with no trial when |R|^2 is below 0.01. Otherwise the full step is accepted only if f is at most 1.002 f0, and failing that it backtracks, quadratic then cubic. The residual is only piecewise smooth. A full step that settles the smooth part can still raise |R|^2 by a few per cent through a handful of nodes that change sticking state. Because of that, the strict bound punishes every node for the sake of a few, and convergence slows to a crawl.

I want the acceptance bound to be a parameter, not the literal 1.002. A small `StepAcceptance` class next to the search will choose it: 1.2 while things are progressing, 1.002 afterwards. A fixed looser bound on its own would risk the iteration cycling between the states of those few nodes forever. So I need a stagnation signal, and the least ADP seen so far is the natural one, since the loop already tracks `outcome.least_adp`. I count iterations in which the ADP does not reach a new least value. After five in a row the search goes strict, and it stays strict for the rest of the solve. If it could switch back to tolerant on a later new least, the damped cycle could restart, so the strict state is one-way.

There are a few edge cases. `record` has to be called before the line search, with whether this iteration's ADP is the least so far. The comparison runs before `least_adp` is updated, and it uses `<=`, so an ADP equal to the current least counts as progress. On the first iteration `least_adp` presumably starts large, so that case counts as progress too, but I should check how it is initialised. The early exit for |R|^2 < 0.01 stays unchanged.

The accepted-step threshold becomes `acceptance * f0`, and the rest of the backtracking is unchanged. The caller in `run_one_step` keeps a `StepAcceptance` in `LoopState`, records each iteration, and passes `factor()` to the search. The header that defines `LoopState` has to include this header. Any other caller of `line_search` needs the new argument, and the docs and the comment on the search need updating.

For the test I'll use a quadratic trial whose full step raises |R|^2 by 10%. Over the sequence true, then four false, then true, then four false, the search is never strict yet, so the full step is taken with one trial each time. The next false is the fifth in a row, and after it the search must backtrack: more than one trial, a relax below 1, and a residual no larger than f0's |R|^2. A following true must still give the backtracked result, which pins the one-way switch.